The document class exposes search only through a separate helper. Every exported map-search call builds a temporary helper object around the document just to run one operation, and C++ code holding a document has to know about that helper too. The search operations should be callable directly on the document: seeking objects, total-search rules, counts and borders, freezing contents, selecting samples and selecting by area. Every exported function must keep its current behaviour, including the zero results for a missing map or a zero key. This gives one clear public surface for document search.

Right now the exported wrappers in this file resolve the map handle with DocumentOf, stop when there is no document, and otherwise construct TDocumentSeek(doc) to call its methods. That covers GetTotalSeekMapRule, SetTotalSeekMapRule, SelectSeekSample, SelectViewSample, TotalSeekObjectCount, GetTotalSeekBorder, Freeze/DefreezeMapContents and SetSeekArea. The helper is an implementation detail of the search code, but it leaks into every caller. The site-seek functions in another module and docSetViewSelect do the same thing.

The document class is gaining search entries that delegate to TDocumentSeek(this), with their contracts written in the class header. With those in place, I can route each wrapper through doc-> and leave the null-document checks exactly as they are. I am choosing thin delegating members over moving the search logic into TMapAccess, because delegation keeps behaviour identical and keeps the implementation in one place. I am also choosing it over leaving things alone, because the wrappers are exactly the callers that should see only the document.

One detail concerns the sample calls. SelectSeekSample and SelectViewSample on the document take a LONG key and do the DWORD(key) conversion themselves. So the wrappers pass key through unconverted, and the cast happens once inside the member rather than at every call site. mapSelectViewSample and mapSelectSeekSample still reject key == 0 before calling. mapSetTotalSeekSample still has no such guard, and I am not adding one, because its behaviour must not change.

mapSelectArea is the slightly awkward case. It currently makes one named TDocumentSeek, uses it both for MapByFileName(name) and for SetSeekArea, and passes the map number along. The document does not get a file-name lookup in this work, so I keep a temporary TDocumentSeek(doc) just for MapByFileName and call SetSeekArea on the document. Splitting this across two helper instances only matters if the helper carries state between calls. Every other call site builds it fresh per call, so it is probably a stateless view, but I should confirm that. I also need to confirm that SetSeekArea is actually declared among the new document members with the same parameter list the wrappers use, since the header section I am adding is long. mapSelectAreaEx then becomes a straight forward of number.

Elsewhere, docSetViewSelect and the site seek functions (mapSeekSiteSelectObject, mapSeekSiteViewObject) switch to the members too. Their guard conditions stay, and they still OR in SEEK_THISMAP. docGetViewSelect still reaches TSeekMaps directly. That is fine, since it does not go through TDocumentSeek.

Tests should pin down that each exported function returns the same value as before for the same document state. In particular: 0 for an unknown map handle; 0 from the sample selectors when key is 0; identical counts and borders from the total search; GetTotalSeekMapRule round-tripping what SetTotalSeekMapRule stored; and mapSelectArea resolving a map by file name to the same number as before. A negative LONG key passed to a sample selector should still reach the search as the same DWORD value it became before.